An upload whose connection the server closes with our bytes unread can still end with the system's own "[32] Broken pipe." instead of our own words. Such a write should report 107 "Connection closed." (or 104 on a reset), and the tests should stop tolerating 32.

In AnUploadEndsWhenTheConnectionOrTheAnswerDoes, when the case expects 107, the test treats two outcomes as a reset: 104 with "[104] Connection reset by peer." and 32 with "[32] Broken pipe.". Any other result must match c.code and c.text exactly. Accepting 32 lets a raw system code and text pass. Those come from a write that hits a connection the peer has already closed. The transport should report that case as 107, in the component's own words.

The mapping itself is done in the socket layer, which I still need to check. Once it is in place, this test should accept only 104 as the reset variant. A write that meets the close then falls through to the ordinary check and must equal 107 with c.text. I also need to update the async twin's resetLike check to accept 107 "Connection closed." instead of 32. The IPPort SendFile and Send tests should pin the codes: 104 then 107 after a reset, and 107 when the peer's close is still unread.